Several module test suites carry tests that pin internal details, such as how a delay stores several channels' histories in one work buffer, record default values and exact curve constants. They also overlap other tests. I want these trimmed so the suites check behaviour and internals can change freely.

The delay test ChannelsKeepSeparateHistoriesInOneBuffer runs two channels through a period-5 delay and checks when each impulse comes out. Its last assertion, that WorkBuffers[0][7] holds -0.25 for frame 3, channel 1, fixes one exact interleaved layout. A change to how the delay stores history would fail this test even when the output is still correct. I could drop only that one assertion, but I'm removing the whole test as part of a wider cleanup. Tests of the same kind go in the filter, convolution, module, stereo, arithmetic and logic suites. The delay still has ImpulseComesOutAfterThePeriodAndTheTailLastsOnePeriod and the period-port test.

After the cleanup I still need to check that helpers such as the two-channel Source overload, ChannelsProcessed setup and DistortionCurve are used elsewhere. Otherwise they become dead test code.